The patch code has no single word for a patch cable. The list type and field say "connection", the checks and repair helpers say "cord", and people talking about the instrument say "cable". Reading the repair, the checks and the file code means translating between three words for one thing. I want the code to say "cable" everywhere, including assertion messages and comments. Behaviour, the patch file format and the chunk layout must stay exactly as they are.

Right now `requireCords` takes a `ConnectionList`. It checks the raw `count` against `kMaxConnections`. Then it checks that every cord starts at a registered output and ends at a registered input, that no input is fed twice, and that slots past the count are `{0, 0}`. `repairConnections`, `expectRepaired` and the file reader and writer use the same mix of names, and the patch field is `patch.connections`. The logic is fine; only the vocabulary is inconsistent. So I'm renaming the type to `CableList`, the field to `cables` and the limit to `kMaxCables`. The functions become `requireCables`, `repairCables`, `readCables` and `writeCables`, with local variables and `require` messages to match. The "0..128" bound in the message stays, and so does the comment about why the raw count is checked instead of `size()`. `Connection` as the element type stays, which is probably fine because it names one pair rather than the list.

I'm not renaming what is on disk. `writeCables` still prints "[%d Connections]", and `readSection` still matches the word "Connections"; changing either would break existing patch files. Block 259 keeps its size and offset, and only its test comment changes. Other users of `patch.connections` or `kMaxConnections` still need a search so the build stays whole. No new test is needed. The round-trip `expectSamePatch`, the fixed chunk offsets, and the random patches run through `expectRepaired` already pin down that the bytes and the repair rules do not move.